When a vuduzez.ini is found outside the current folder, for example in the config folder, the relative paths it holds for the data file and base folders are read against whatever folder the program was started in. They should be read relative to the ini's own folder, the way the one in the current folder already works, so a workspace opens the same from anywhere.

Today the CLI's OpenWorkspace calls LoadSettings directly on the path FindSettingsFile returns, and CreateWorkspace calls it on plan.iniPath. Nothing there adjusts mdatafilename, basedir1 or basedir2, so a relative value probably resolves against the process's working directory. That is harmless for an ini in the current folder, but wrong for one in $XDG_CONFIG_HOME/vuduzez. I want one helper, declared next to FindSettingsFile, that loads the ini and then prefixes the ini's folder, up to and including its last slash, onto any of those three values that is non-empty and does not start with '/'. A path with no slash is left as it is.

I load into a copy and assign back only after LoadSettings succeeds, so an exception leaves the caller's settings untouched. Both callers switch to the helper. A test should pin down that a relative basedir in a config-folder ini gets that folder prepended, that absolute and empty values are unchanged, and that a bare "vuduzez.ini" path is left alone.